The main window can open its login, login-history, contact and update forms, but it offers no way to open the analysis settings or the common analysis settings. Users need to reach both from the main window so they can configure analysis without leaving the application.

The main window header holds each secondary form as a vorn::ChildWindow member: loginForm, loginHistoryForm, contactForm and updateForm. The class already relies on forward declarations such as ContactForm and LoginForm instead of including their headers. There is no member for either analysis settings form, so the main window has nowhere to keep them. I follow the same pattern. I forward-declare AnalyzeSettingForm and AnalyzeCommonSettingForm and add analyzeSettingForm and commonSettingForm as ChildWindow members next to the others. That way they probably get the same lazy creation and single-instance handling the existing forms have. A raw pointer or a modal dialog would break that consistency.

Because the types are only forward-declared here, the main window source file needs the real includes, plus menu actions or slots that open the two windows. I still need to check how ChildWindow builds its child and whether it needs a parent argument. A test should confirm that triggering each action opens one window and that triggering it again reuses that window instead of creating a second.